When the working capital detail window opens from a docked balance graph, its detail table leaves the label column at its minimum width. The table then fills only part of the view, with empty space to the right and labels that may be cut off. The label column should widen so the table roughly fills the visible width. The test should check this for a typical main window size.

Right now the detail window lays out its grid in F1 and leaves column 1 (the label column) at whatever minimum width it starts with. The detail covers the main window's client area, so the view is wide, but the columns together cover only a fraction of it. The fix belongs where the detail form sizes its grid. After the form is sized, column 1 should grow until the table fills the view, less room for the vertical scroll bar and half of the fourth column. I am not choosing an arbitrary fixed width for column 1. Doing it this way means the other columns keep their set widths and the result follows the actual view width.

The test needs a known main window size, so I resize Main to 1366 by 740 before opening the detail. Inside the modal callback I add the pixel width of columns 1 through 9 to the row heading width, counting the heading only when ShowRowHeading is on. The test then pins down three things. Column 1 ends up wider than 1500 twips. The table does not exceed the F1 widget width. The table covers at least eight tenths of that width. That last tolerance allows for the scroll bar and the half-column slack.